The AI settings code keeps its own hard-coded list of providers (id, display name and default model), separate from the app's other shared facts, so the two can drift apart. Writing the key store and the AI config also depends on catching JSON library exceptions at each call site, unlike the rest of the command code, which reports failures as returned results. The provider list should come from the app's single shared source, and serialization failures should arrive as ordinary results. Everything users see and every error message should stay the same.

Today `known_providers()` builds its vector from three literal rows: openai/OpenAI/gpt-4o, anthropic/Anthropic/claude-sonnet-5, and openrouter/OpenRouter/openai/gpt-4o. I want it to read the shared provider table through `ai_providers()` from the app facts header and copy each row's id, name and default model into a `ProviderInfo`. That gives the UI one source of truth. The table's fields are probably views, so I convert each one to `std::string` explicitly. The order and contents have to match what the literals gave, or the settings view changes without anyone noticing.

The bigger change is in `set_ai_config`. Both `serialize_key_store` and `serialize_ai_config_file` currently return a plain `std::string`, so the caller wraps each one in a try/catch on `nlohmann::json::exception` and builds "Failed to serialize key store: " or "Failed to serialize AI config: " from `what()`. I am moving that catch into the serializers themselves and having them return `Outcome<std::string>`. The call site then just checks the result and prefixes the same text onto `error()`. I prefer this to keeping the try/catch at the caller, because the recent-files writer is getting the same treatment, and this way no JSON exception type leaks into command code. Putting the message prefix inside the serializer would be wrong too, because each caller adds its own context.

While I am in here, the long runs of "declare an Outcome, return `fail(x.error())` if it failed, then use `.value()`" can collapse into `OUTCOME_TRY`. I use it in `write_private_file`, for the settings load and the machine key in `get_ai_config` and `set_ai_config`, and for the config folder. These sites all forwarded the error untouched, so the early-return macro should keep the behaviour, assuming it propagates the error text unchanged. I still need to confirm that in its definition. Sites that add a prefix, such as "Encryption failed: " or "Failed to write key store: ", keep their explicit checks so the wording stays the same.

`ensure_config_dir` now takes the app identifier rather than the handle, so I pass `app.identifier`. The key store and config loaders and the recent-files code need the same update. Since the old code reassigned one `folder` variable, it checked that the folder exists a second time before the second file. I keep that second check and give the two results distinct names, `store_folder` and `settings_folder`. I also add a comment so the repeated check doesn't look like a slip that someone later removes.

Edge cases to keep: `get_ai_config` still decrypts the key for the stored provider and attaches the provider list. An empty `apiKey` still erases the provider's entry instead of sealing it. In the loader, a malformed config file still falls back to default settings silently rather than failing. Now that the parsers return Outcome instead of optional, the fallback needs an explicit check in place of `value_or`. The write order stays the same: key store first, then settings, and a failure on the first still stops before the second.

Tests should pin down the provider list exactly: the three ids, names and default models, in order. They should check that a save and load round-trips provider, model and key. They should check that an empty key removes the stored entry. They should also confirm the failure messages keep their current prefixes for serialize and write errors, where such a failure can be forced, and that a corrupt settings file still loads as defaults.